When FTP reports mention names or server text with accented letters, the command-line tool can print them garbled, because text that is already UTF-8 (quoted names in notices and questions) gets converted from CP1252 a second time. Every report line should show each non-ASCII character correctly, exactly once.

Right now ShowReports in the CLI runs Cp1252ToUtf8 over everything it prints: the notice, ExtendedErrorText(r), and the close question. That only works if every report string is pure CP1252, and they are not. Notices and questions are built with Quoted, which already converts the name to UTF-8, so the CLI converts those bytes again and é turns into mojibake. The real fix is to convert at the one place that knows a string is raw CP1252. I make FtpReport text UTF-8 by contract: ExtendedErrorText converts r.server->text, the unsafe-file-name notice in hamtaFil converts its `shown` string, and ShowReports prints report text as it is. Converting in the CLI per field would still leave the mix of encodings.

Quoted has the same body in many files, so I move one copy into the codec next to Cp1252ToUtf8 and delete the local ones. I put the CP1252 case mapping the importer has there too. Other report producers still need a look to confirm they emit UTF-8. A test should pin that a server text holding byte 0xE9 prints é once, and that a notice with a quoted name survives unchanged.